On Windows, isolated work does not run at all: run_isolated returns an "unavailable" outcome, and callers such as the raw-file identification do the risky decoding inside their own process. A decoder crash or hang there takes the whole application down with it. Isolated work should run on Windows just as it does on POSIX systems. That means a separate program, killed on cancel or timeout, that never outlives its starter and opens no console window. It reads the already opened file its starter hands it. Callers should no longer need to check whether isolation is available.

Today the header has an `unavailable` outcome and `can_run_isolated()`, and on Windows run_isolated simply returns `unavailable`. The child side learns about the handed-over file through `isolated_shared_file()`, which returns a filesystem path the program then opens. That path model depends on inheriting a descriptor, and a path cannot express that portably. On Windows the file comes across as an inherited handle whose numeric value the child receives on its command line. The natural interface on both systems is therefore an already open C stream, not a path. So I replace `isolated_shared_file()` with `isolated_shared_stream()`. It returns a binary-read `std::FILE*` that the caller closes, or nullptr when nothing was shared. It must be called once, because it adopts the underlying handle.

The Windows run_isolated builds its argv as the program, `--isolated-from`, the starter's process id, and then the handle value or "-". It runs the child through ChildProcess with `shared_file` set and `no_window_flag()`. The job object kills the child along with the starter. It polls with a doubling pause capped at 20 ms, so quick work is seen at once, and it treats an effectively unbounded time limit as no deadline. Once that works, `unavailable` and `can_run_isolated()` have no purpose, and I remove them along with the header comment about Windows. The header should now promise that the program never outlives the caller and opens no window. The position of the shared stream is shared with the starter, so the doc comment has to say that readers seek first.

On the start side I need to handle several edge cases. A non-numeric or zero handle must be rejected, and the starter pid must be positive and fit in 32 bits. The starter must still exist when the child starts. The raw-identify program must return 2 when no stream comes back. The tests drop their Windows skips. One checks that a malformed handle argument is refused, and the read test seeks to the start before comparing bytes.